Resolve, Ping and Web Query still show greyed out on a selected remote row, on the toolbar and in the row's context menu, even though those commands now work. The tests still treat them as unbuilt. Users should be able to start a name lookup, a ping or a web query on the selected connection. A remote row's buttons and context menu should offer these commands exactly as they already offer Close and Copy.

The row-button test selects row 2 and expects only CopyHost and CloseConnection to be enabled. It then asserts that Ping, Resolve and WebQuery stay disabled. The context-menu test expects a remote row to offer exactly CloseConnection, FiltersOff, CopyHost and WatchHost, while a listening row and no row offer only FiltersOff. Those expectations follow the built-command list. That list is growing to include Resolve, Ping, WebQuery and the rest, so what the tests pinned as "unbuilt, therefore greyed" no longer holds.

I could keep a separate disabled-command loop holding whatever is still unbuilt, but with every command now built that loop would be empty. So I fold Resolve, Ping and WebQuery into the single loop that expects them enabled while a row is selected. The clear-selection check over kRowCommands stays as it is, and all of them must grey again. That part still matters, because these commands now depend on selection state rather than on build status. kRowCommands probably already includes the three, but I should check.

In the context-menu test, the remote row's expected set grows to seven commands. The listening and null cases remain FiltersOff only. That edge matters because a listening socket has no remote host to resolve, ping or query. I also rename that test so its name no longer lists commands. The menus tests are changing as well: they assert that every menu and toolbar command is built instead of counting unbuilt ones.